CopyOneFile only returns false when it fails, so callers cannot tell whether the destination already existed, the source was a folder, or the disk filled up. Callers need errno to give that reason on failure, so they can report it or react to it.

Today the internal copyOneFile returns a bare bool. Every early exit returns false, whether isUsablePath rejects a path, placeOf finds nothing, stat or the open fails, or copyFileContents or placeAs fails. Any errno left afterwards is incidental. Some failures come from our own checks and not from a system call, such as a non-regular source or a copy onto itself, so errno can be stale or zero then. I plan to have the internal function return an errno value, with 0 meaning success, and have the public wrapper store it in errno. The alternative is to set errno at each early exit, but that is easy to clobber by the destructors of FileDescriptor and TemporaryFile, which close and probably unlink. Returning the value and setting errno last avoids that.

The mapping is EISDIR for a folder source or a destination with no place, EINVAL for a non-regular source or a copy onto itself, and ENOENT for an empty path. Other failures pass on the system's reason through a lastError helper that falls back to EIO when errno is 0, so a failure never reports 0. placeAs needs errno cleared before the call, and EEXIST has to come through for IfDestinationExists::Fail. The header comment must state these codes. Tests should check EEXIST for an existing destination, EINVAL for a copy onto itself, and EFBIG under an RLIMIT_FSIZE limit. The temp-name seed reads errno's address. I will swap that for a steady_clock reading while I am here.